When tracking forward through a volume, a particle that has been inside between the entrance plane s0 and the exit plane s1 can turn around and leave back through s0. Today that case is not told apart from a beam that starts upstream and simply has not entered yet. Such a particle should be lost on the entrance plane, and the user should get a warning giving how many were lost this way in the call.

Each bunch in VolumeTracker already keeps parallel per-particle arrays: plane_flags, progress and step_sizes. They are sized in set_up_records, grown in cfx_kick when particles are created, and reindexed in remove_losses. Nothing in them records whether a particle has ever stood between the planes. Without that, a particle that crosses s0 going backwards looks the same as one from a beam given upstream, and only the second should just be recorded there. I am adding a per-particle `entered` array alongside the others, filled by a helper mark_entered(b, from). For particles from `from` on, the helper sets 1 when is_valid() and between_planes(X,Y,Z, s0, s1) hold. It resizes the array first, so it works both for setup (from 0) and for appended particles (from the old size). Hooking it into the same three places keeps the indices aligned. Keeping it a parallel array rather than a field on the particle is the same pattern the other flags follow.

Particles that enter later, at the end of a chunk, also need marking, and goes_back_out and lose_on_entrance still have to be written and called in the stepping code. Workers may lose particles at the same time, so n_back_out is atomic. finish_call warns only when it is nonzero, next to the existing stall warning. Tests should check three cases. A particle that starts inside and reverses is lost on s0 and counted. An upstream beam is only recorded at the entrance. Particles created during a kick get correct flags.